When a column's last paragraph stops just above a display formula or a bare equation number, and text continues at the top of the next column or page, the chainer joins the column's foot straight to that continuation. The output then reads the continuation before the display, and the display is displaced. The foot should instead stay a block of its own whenever such a display stands under it, so reading order follows the page.

The chaining loop walks each paragraph forward up to four merges. It stops early only when the block ends below the body bottom or when a note sits under the column. Otherwise it asks next_column for a successor and chains it. A display formula under the foot is short and not substantial, and it is not furniture, so nothing in that loop notices it. The foot gets glued to the next column's or page's top. That is wrong because the continuation ("where the rate is ...") belongs after the display.

I'll add a third stop condition, display_below. It looks at the paragraphs on the last line's page that are neither furniture nor substantial. It takes their lines lying below the foot's baseline (y less than last.y minus 0.5) that are not smaller print than the foot. If such a line falls inside the horizontal span of the block's lines in that column, it stops. The span is widened by one own_size of slack. I limit the span to lines within 36 units of the last line's x0 so lines from another column do not widen it. Skipping smaller print keeps footnotes to the existing note logic. Skipping substantial paragraphs avoids treating real body text as a display. Tests should cover a formula with its number and a number alone toward the next page, and a formula with its number toward the next column. They should also cover the plain case with nothing under the foot, which must still chain.